The record decoder's contract in the header undersells what it checks. It does not say that a record can fail because a vertex is not finite. It also does not say how length and payload framing work for old-layout multi-set records, whose content defines the extent. Scanning and repair callers depend on both, so the documentation should state them.

DecodeRecord's comment says it returns null when the record decoded, and otherwise one of two damage kinds, "gaf.record-layout" or "gaf.ring-open". The scan code now builds on this decoder, though. It uses a record sink, a payload reader, an IsOldMultiSet check and the layout from LayoutFor. A third kind of damage, "gaf.nan-vertex", is a real outcome that callers must handle, and the comment leaves it out. For an old multi-set record, the `length` passed in is not the chunk's payload length. It is the span the content may take, because that content frames itself.

Both points belong in the comment on DecodeRecord and on GafRecordSummary::length. I am not adding a new field, because the summary's meaning for old multi-set records only needs to be stated. Tests should check three things. A record with a non-finite coordinate should come back as "gaf.nan-vertex". An open ring should still come back as "gaf.ring-open". An old multi-set record should decode within a length set by its content.